Each start leaves a lock file in the user's store folder, and it stays there for good, after the program has ended. When that folder is read-only the lock file cannot be created at all, and then only the socket stands between two starts that happen at the same moment, so both may run. Starting the program must leave nothing behind in the store once it ends. Only one instance may run per store, read-only or not. A second start must still wake the running instance and then quit.

Today `SingleInstance` picks one lock file in its constructor. If the canonical store is a folder, it is `.kelvane.lock` inside that folder; if not, it is a `.lock` file beside the socket name in the runtime folder. `claim()` opens that file with `O_RDWR | O_CREAT` and takes a non-blocking `flock`. If the lock is held, it `pread`s the socket name that the running instance wrote into the file and wakes it. If it gets the lock, it later `pwrite`s and truncates its own server name into the same file. The destructor deliberately leaves the file in place, because removing a file that is used as the lock could let a start that has just opened it lock an inode nobody else can find.

That reasoning is sound for a lock file, but it means the store always ends up holding a stray file. The same coupling causes the read-only problem. Without write access the open fails, `m_lock` stays below zero, and `claim()` falls back to asking whether the socket answers. Two simultaneous starts can both find no socket and both claim. The root of it is that one file does two jobs: it is the lock and it carries the message.

I want to split those jobs. For the lock I open the store directory itself with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and `flock` it. That needs no write access and creates nothing. A small `lock(bool* busy)` helper tells "someone else holds it" (errno `EWOULDBLOCK`) apart from other failures. Only a real failure falls through to the old runtime `.lock` file, which lives in the runtime folder and not in the store. A busy directory lock is final and does not fall back. The message becomes a separate note file, `.kelvane.instance`, written after the server listens and opened with `O_NOFOLLOW`. Because it is no longer the lock, the destructor can remove it. It still holds the directory lock when it does, so no later start can have written its own note yet. The constructor now keeps the store path in a member, and the header needs `m_store`, `m_noteFile`, `m_noted` and the `lock` declaration in place of `m_lockFile`.

There are edge cases. In a read-only store the note cannot be written. The lock still works, and a second start that finds the note missing or empty falls back to waking its own computed `m_name`. A partly written note would send the next start to the wrong socket, so when the write or truncate falls short I remove the note. `m_noted` stays true only if it was written or if removing it failed, so the destructor tries again in the second case. When the store is not a directory, `m_noteFile` is empty. Then the runtime lock is used and nothing is written into the store, as the constructor's comment says. The runtime `.lock` file itself still stays after exit, as before. I probably also want to check what happens if one start falls back to the runtime lock while another holds the directory lock, since they would not exclude each other. That needs a look before I rely on it.

`<cerrno>` is needed for `errno`. Reading the note now goes through `QFile` with a 4096-byte cap, which matches the old `pread` buffer.

A test should check several things: a second `claim()` on the same key returns false while the first instance lives, and it triggers `activationRequested` on the first. After the first instance is destroyed, the store folder holds no `.kelvane.lock` or `.kelvane.instance`. With a read-only store folder, a second claim is still refused and still wakes the first. And a fresh claim succeeds once the holder is gone.